The picture decoder has been fuzzed, and the inputs that crashed it, ran very slowly or grew past its memory budget were fixed. Nothing in the test suite replays them, so a later change could bring any of them back unnoticed. Every saved finding should be replayed on each test run, including the sanitized builds.

The test class already checks budget behaviour with generated pictures, such as the libjpeg working-memory test that builds a 1200×1200 pattern in a temporary dir. No test feeds the decoder the real fuzz-found files. I'll keep those files in a regressions folder under the fuzz directory and make a data-driven test. It lists every non-hidden file in that folder through KAVELO_SOURCE_DIR and adds one row per file name, so a new finding is covered just by dropping it into the folder. The build probably needs to define that macro for the test target, which I still have to check.

Each row builds a PictureDecoder with a 1920×1080 target and checks one thing. Either decode succeeds, or it fails and errorString is not empty. I don't assert which outcome each file gives, because some findings are fine to show and others are rightly refused. What matters is no crash and no silent failure without a reason. Timeouts and sanitizer reports catch the slow and memory findings.